On the web build the canvas stays at the screen's fixed size. It does not fill the browser's viewport, and it does not follow when the window is resized or moved to a monitor of another density. Mouse positions come out in canvas pixels, so nothing can place the picture within a larger page.

I want the picture to fill the viewport at its own aspect, and to follow resizes. I want F11 to put the game's canvas alone in full screen, not the browser window. Key events should also say whether Alt was held and whether the key is repeating, as they do on desktop.

Today WebInput::listen takes the canvas selector and its width and height in pixels. Keys are listened on the window and the mouse on the canvas. For a mouse event, onMouse asks emscripten_get_element_css_size for the canvas's shown size and maps targetX and targetY through toPixel. toPixel scales the CSS offset by pixels / cssExtent, floors it, and clamps it to the range 0 to pixels − 1. So the mouse always lands in the canvas's own pixel grid. Nothing listens for the window's size, and a key message carries only its code and pressed/released state.

I want the canvas placed to fill the viewport with the picture's aspect, positioned by the framework. In that world canvas pixels are the wrong frame. The framework places the picture in the viewport's device pixels, so the mouse has to arrive in those. I'll take clientX and clientY, which are relative to the viewport, and convert them with WebViewport::toDevice. That helper lives where the device pixel ratio is known.

With that, toPixel and the stored width, height and getCanvas accessors have no users. I'll drop them, and listen loses its size parameters. Where the canvas sits and how large it is becomes the framework's business, not the input layer's. The algorithm and cmath includes go with toPixel.

A resize has to reach the app, so I'll add a Resize message kind. Its column and row carry the viewport's width and height, measured by WebViewport::measure in the window's resize callback. The callback joins setCallbacks beside the key ones on the window, and stopListening passes null for it as for the others.

Dragging a window edge fires many resizes. Only the latest size matters, so push replaces a Resize still waiting at the queue's end instead of appending another. This keeps a stalled tab's queue from filling with stale sizes. It is separate from the MAX_QUEUED rule that drops mouse moves. A Resize behind some other message is still appended, so ordering against keys and clicks is kept.

On the app side, WebAppImpl handles Resize by placing the canvas: it sets the output size and places it through WebViewport. It also remembers the device pixel ratio it placed for. A ratio change alone, such as moving the window to another monitor, need not fire a resize, so present compares the ratio each frame and re-measures when it differs. For the key events, onKey fills altHeld from event->altKey and repeated from event->repeat. The app can then call dispatchKeyStroke like the desktop path, which probably handles Alt+Enter and ignores auto-repeat for the full-screen toggle. F11 goes into isReservedForGame, so the page keeps the browser's own full screen from happening and the app's toggleFullScreen takes the canvas alone.

Tests should pin the reserved-key set: F11 (138) now reserved, while F5 and F12 stay the browser's. For push, a test should show that consecutive Resize messages collapse to the last one. A Resize after a key should be appended, and a mouse move should still be dropped once the queue holds MAX_QUEUED messages. The device-pixel conversion belongs in WebViewport's own tests, which I still need to look at.